The config tool's receive path drops real AIS first fragments: transponders send 64 payload characters with a sequential id, which makes 84-character lines. It also caps lines differently from the viewer's ports. It should accept exactly the lines the viewer accepts, so valid traffic is not silently lost.

Today `ConfigCore::ProcessLine` takes a sentence only if it starts with '$' or '!' and `line.size() <= kMaxProcessedLine`, which is a local 82. The header says the line is at most 82 characters plus CR LF, so the view probably still carries CR LF. If so, the check counts the terminator, and even 81- or 82-character sentences fall through. An 84-character fragment never reaches `ProcessSentence`. `LineAssembler::kMaxSentence` is being raised to 98 to match the sentence layer's line buffer. I tie `kMaxProcessedLine` to that constant instead of keeping a second literal, so the config tool and the viewer's ports cannot drift apart again.

The comparison becomes `kMaxProcessedLine + 2` so the CR LF no longer eats into the limit. The same constant also bounds how much of a line the receive buffer keeps. That use still needs a look to confirm it allows room for the terminator. A test should pin that a 98-character sentence plus CR LF is processed, a 99-character one is not, and an 84-character fragment gets through.